The line counter opens its input through a hand-written local descriptor struct. That duplicates file-opening and closing logic that the whole-file reader already owns. The counter should share the project's single way of opening a file for reading, refusing an unopenable name with the same "cannot open" message, so the two paths cannot drift apart.

Right now count_lines declares a local Descriptor struct. It calls ::open with O_RDONLY | O_CLOEXEC, closes in its destructor when fd is non-negative, and on failure calls fail_open(name, "open", errno) itself. The header for the whole-file reader is where the project keeps the rule for opening a named file and refusing it. So I'll declare a small OpenedFile class there. It takes a FileName, refuses with "cannot open" as InputFile does, closes exactly once on scope exit, is non-copyable, and exposes fd(). Copying is deleted because a copied descriptor would be closed twice. count_lines then just constructs a const OpenedFile and reads from file.fd().

The read loop stays as it is, including the EINTR retry and its fail_open on "read". Still to write is the OpenedFile constructor and destructor in the matching source file. I need to confirm the flags stay O_RDONLY | O_CLOEXEC. I also need to check that the constructor's refusal text matches what fail_open produced for "open". A test should pin down that an unopenable name given to the counter still gives the same refusal line and exit status.